When the mesh utilities return triangle lists and index lists to Python, every vertex index gets its own new Python int. This happens in welding, remapping, merging, T-junction repair and the per-solid finalization. A welded mesh names each vertex in about six triangles, so the results hold many times more int objects than there are distinct values. That wastes memory and time in allocation on large meshes. The returned values and their structure must stay exactly as they are now. They should just cost much less to build and keep.

Today every binding ends in result_tuple or result_list. Both pause the garbage collector and hand each part to to_py, which turns each index in a triangle row or remap list into a fresh int from PyLong_FromSize_t. For a welded mesh the triangles reference each vertex several times, and remap maps many inputs onto few outputs. So the heap fills with equal ints that are each separately allocated. Python ints are immutable, which means handing out the same object for the same value cannot be observed by callers. That sharing is the obvious saving.

I plan a small cache object that owns a vector of PyObject pointers sized to a bound. It creates each int lazily the first time it is asked for and returns a new reference each time. Values at or above the bound fall through to a plain allocation, so the cache is never wrong, only sometimes unused. The destructor decrefs whatever it holds. The returned lists keep their own references, so the objects outlive the cache. Copying must be deleted to avoid double decrefs. Creation still goes through Ref::checked, so an allocation failure throws as before.

A cache indexed by value only pays off when values repeat. A vector of max_value+1 slots for a list of a few scattered large indices would waste memory. So I gate it: the bound is max_value+1 when max_value is below twice the number of index occurrences, and zero otherwise, which disables sharing. Each call site supplies the maximum and the count it knows. For weld and merge the maximum is the vertex count, because remap and triangles point into the new vertices. For remap_tris and repair_t_junctions I scan the output triangles with a max_index helper. remap_tris_many and finalize_surface_buckets add up three indices per triangle across buckets. The tracked results carry both triangles and parents. Parents index triangles, so the maximum there is the larger of the top vertex index and the triangle count. The count is four per triangle, three vertex indices plus one parent. Both tracked bindings share one helper for this.

Instead of patching to_py, I build a Parts functor that dispatches by type. Points go through to_py unchanged. Tris and Indices use the shared cache. Nested bucket vectors recurse through build_list, so one cache spans every part of a result tuple. That matters for tracked results, where parent and vertex values can coincide. result_list becomes result_one, which takes the bound and keeps the GC pause.

For edge cases: an empty output has maximum 0 and count 0, so the gate gives bound 0, which is fine. Indices past the bound are still produced correctly. std::max with an initializer list needs the algorithm header. Points are floats and gain nothing from sharing, so they keep their old path. I should check that the other utilities reached through to_py stay as they were.

Tests should pin down that every binding returns values equal to the old ones, for nested bucket lists and tracked parents too. They should cover a case with sparse large indices where sharing is off. It is also worth checking that repeated values within one result are the same object, and that refcounts come out balanced with no leak after repeated calls.